After an export, the summary and the JSON report do not say which option values the exporter actually ran with. Someone reading a log or a report cannot tell whether, say, lights or cameras were exported, or how many decimals were used. The summary should list the options that differ from their defaults, and the JSON report should carry every option by name. Separately, --no-save should export with the given --set values but leave the saved options file exactly as it was, and create none if there was none. Batch exports should honour --no-save as well.

Today Export tears down the terminal and the dialog hooks and then hands over to Conclude. Conclude commits the staged files when the exporter ran to its end. The exporter saves its options file at its end, and that file is staged along with the output. So the values it really used end up on disk, but ExportResult never learns them. Nothing keeps a --no-save run from committing that file either.

I could rebuild the options from the request's --set settings over the config file. That would only be a guess, though: the dialog applies its own rules and defaults, and the settings reach disabled controls too. The bytes the exporter saved are the truth. So before Conclude I look through StagedFiles for the entry whose filename is OPTIONS_FILE_NAME. I open it by that name with _tfopen and parse it into result.options. That open probably reaches the staged contents rather than the old target, which is worth checking. For parsing I split the loop out of ReadOptionsFile into ReadOptionsStream. It keeps the old rule that fields a short file lacks stay at their defaults. When request.noSave is set I then call the new DiscardStagedFile, so the commit leaves the target untouched. That call refuses a file that is still open, but by this point the exporter has finished. I only do all this when exporterResult is nonzero and the script was not refused. Otherwise nothing stays behind, and there are no options to report. ExportResult needs an optional options field.

For the summary, ChangedOptions walks ExportOptionTable in file order and lists name=value for each entry that differs from DefaultExportOptions. It ends with "; the others at their defaults", or says "all at their defaults" when nothing differs. The JSON report gets an ordered "options" object holding all Count values by name. That way a reader never needs to know the defaults.

Tests should pin down three things. First, a --no-save export with --set values produces output reflecting those values and the exact "options:" summary line. The saved file keeps its old exportLights and decimals when it existed beforehand, and is absent when there was no config. Second, the report's options object has ExportOptions::Count entries with the expected values. Third, the batch forwards --no-save to its child exports.